When a download finishes, yt-dlp reports the file it wrote, and the app moves or copies that file into the output folder. The rule that only a regular file inside the download's own temporary work folder may be taken is checked separately, before saving starts. It should hold while the file is actually moved or copied, so no link, folder or user file ever ends up in the output folder.

Right now `judge_ending` gets the work folder only as a path string, `work_dir->path()`. It returns `missing_file_error()` when `output.file` is empty or when `platform::files::regular_file_within(work_dir, *output.file)` fails. Otherwise it calls `save_download(*output.file, output_dir, quitting)`, and `save_download` knows nothing about the folder. The check and the move are two separate steps on a path. The file can change between them, and `save_download` relies on every caller remembering to check first. I want the rule inside the save itself, so `judge_ending` will take the `platform::files::TempFolder&` and pass it to `save_download`. It keeps only the empty-file test. `run_download` passes `*work_dir` rather than its path.

`save_download` in the other file has to take the folder and reject anything outside it, a link or a non-regular file. It probably does this by working relative to the folder at the moment it opens or renames, so the result cannot change afterwards. Its other callers, if any, need updating. The comment about taking only the tool's own file belongs there now. I still need to check which error text `save_download` gives for a rejected file, since `judge_ending` used to return `missing_file_error()`. Tests should cover these cases: a reported path outside the work folder, a symlink and a directory all give an error and nothing appears in the output folder. A normal file is still saved. Quitting during the copy still yields `std::nullopt`.